Tokenizing M lines is slower than it needs to be. Scanning each double-quoted string builds a view over the whole line and runs a library search for every quote, which costs more than the short strings in these lines justify. String scanning should be cheaper, with tokens and errors unchanged.

Today parseString wraps m_text in a QStringView of m_length and calls indexOf for each quote after the opening one. A quote followed by another quote, checked through at(), is skipped as one escaped character. The first lone quote ends a String token, and m_pos moves past it. If no closing quote is found, emitError covers the rest of the line. Strings in M lines are short, so setting up that search per quote probably costs more than just walking the characters.

I'll replace the search with a plain index loop from m_pos + 1 up to m_length, reading m_text directly. The doubled-quote check needs an explicit pos + 1 < m_length bound, since I'm no longer going through at(). The token's start and length, the new m_pos and the error span should all come out as before. Tests should pin down an empty string, a doubled quote in the middle and at the very end, a string ending exactly at the line's end, and an unterminated string.